Every change to the history makes the history panel reset its whole model. With a long history, each new step, undo or redo rereads and relays out every row. This is slow and loses the view's state. Only the rows for steps that actually changed should be replaced, while the unchanged leading rows stay as they are.

Today TModeloHistoria::Actualizar calls beginResetModel/endResetModel, so the list view discards everything. It does this even when a single step was appended. To change only the tail, the model needs to know how many leading steps are the same as when the view last read them. THistoria is the place that knows this, so it gets a SinCambio_ counter. The model reads it and then sets it to the number of steps, which means the model must hold a non-const THistoria&. The model also keeps its own Filas_, because rowCount has to report the rows the view was told about, not the live count. It then removes the rows from quedan onward and inserts up to the new count. Done/undone styling is handled by repainting the viewport rather than by emitting dataChanged across all rows.

In THistoria itself, Reiniciar has to set SinCambio_ to 0, since every step is new. Anotar truncates Pasos_ to Actual_, so it has to clamp SinCambio_ to Actual_. An undo followed by a new step then replaces the undone rows. PasosSinCambio also clamps to Pasos_.size(). A test should append, undo, and anotar again, then check that the unchanged count drops to the branch point. It should also check that a reset reports zero unchanged steps.